Pattern input is handled too loosely, and its errors can be hard to read. A hex group written with digits from another script, such as Arabic-Indic digits, passes the hex check and then quietly becomes a zero byte instead of being rejected. A grid file that ends with a line break, as most text files do, is probably read as having one line too many. The error messages for a bad pattern or a bad grid dot wrap the input in plain quotes, which can hide odd characters. Patterns should accept exactly what they promise and report the rest clearly.

Today `isHex` accepts any character for which `QChar::isDigit` is true, plus the letters a to f in both cases. `isDigit` is true for decimal digits in many scripts, not only 0 to 9. Such a group passes the check, and then `toUInt(nullptr, 16)` fails on it and returns 0. Because the ok flag is ignored, the byte becomes 0 with no error. I will limit the accepted set to ASCII hex digits and letters, since the module's bytes are written in ASCII. I will also pass `&wellFormed` to `toUInt`, so that any conversion failure that gets past the character check still ends the loop and produces the error. Its only cost is that the loop condition now reads a flag the conversion sets, which is fine.

In `gridPattern`, the text is split on '\n', so a file that ends with a newline gives a trailing empty row. The row handling later probably counts or checks that row against `RowCount` and rejects files that are otherwise fine. I will drop one final line break before splitting, and leave any carriage return to the existing chop of '\r'. I will make empty text produce no rows at all, instead of a single empty row, so that the later checks see what is really there. Only one trailing newline goes; a true blank last line still counts, and that is deliberate.

The two error messages in this file build quotes with "\"%1\"" and "\"%2\"". I want them to use the shared `quoted` helper from QuotedWord.h, as the command parser now does for chars, speed, show and save. That way a control character, a space or a lone carriage return in the offending input probably shows up in a visible form, and all messages quote words the same way. The wording stays the same; only the quoting changes. The other readers probably need a look at whether any hand-made quotes remain.

Tests should pin down the following. A hex group in Arabic-Indic or fullwidth digits is rejected with the pattern error, not read as 00. "ff" and "FF" still give 255. A grid with and without a final newline, and with CRLF endings, gives the same bytes. A grid with a blank line at the end still fails. An empty input reports a row count problem rather than crashing. The error text for a space or tab used as a bad dot shows the character readably.